When another program of the same user looks up which base folder a running program or its watchdog uses, it fails if that process is not dumpable: its executable and working folder are hidden, so a relative base folder or argv[0] cannot be resolved. Programs should name their executable and base folder absolutely on their own command line. The lookup should also read every form the watchdog accepts, including getopt's abbreviations and a "--" end marker.

Today processBase reads /proc/<pid>/cmdline and looks for "--base-folder DIR" or "--base-folder=DIR" with its own loop, separate from parseBaseFolderArgument. A relative folder is joined to the readlink of /proc/<pid>/cwd. For a non-dumpable process that readlink fails, and the executable path is hidden too. The command line stays readable, so the fix is for each program to put absolute values there itself. I am adding findBaseFolderValue, which returns the argument index and the offset of the folder within that argument, so one parser serves both reading and rewriting. It takes the last occurrence, stops at "--", accepts a unique getopt prefix such as "--base=" or "--b DIR" the way the watchdog parses, and rejects "--base-folderx". absoluteCommandLine replaces argv[0] with the executable's full path and joins a relative folder to the working folder. It returns empty when nothing changes. reexecWithAbsoluteCommandLine execs the same program with that command line and simply returns on failure.

parseBaseFolderArgument leaves the header, and its callers probably need a look. Tests should cover both option forms, the last one winning, a trailing option with no value, the "--" cutoff, prefixes, and the rewrite result, which is empty when already absolute.